Batch lookups work on only one database at a time. A sharded set has to split each batch by shard and run one batch per shard in turn, so lookups in different shards never wait on memory together. I want one batch call where each key names its own database, with all the lookups in flight at once. A database may appear any number of times. A damaged database should fail only its own keys, and results and the return code should match single lookups.

Today `reader_find_many` takes a single `db_reader`, and `batch_start` and `batch_slot` take that reader as a parameter. `qef64_get_many` passes one mapping. The Python sharded `get_many` uses `group_by_shard`, a stable counting sort of keys by `qef64_shard_hash`, then calls `qef64_get_many` once per shard in a loop. Each shard's lookups overlap only with one another. The loop also stops at the first failing shard.

I will store the reader in each `batch_lookup`, so the pipeline stops caring which file a key belongs to. `reader_find_many` will take either a single reader or a `reader_of` callback plus a context that returns key i's reader. The callback lets the new `qef64_get_many_in` hand over its `dbs` array directly, with no separate array of readers built from each `qef64_db`'s mapping. `qef64_get_many` passes null for both. The Python side can then drop the grouping and build one per-key array of db pointers.

The test should build a file, a byte-identical copy and a copy with its last 100 bytes cut off, then put key i in file i % 3. That mixes an intact file, a duplicate and a damaged file in one batch. Every data pointer and length has to equal what `qef64_get` gives for the same key and database, so damaged keys come back null and 0 while the others stay correct. The batch return code should equal the first single-lookup failure, which should be EPROTO. That pins down that failure is per key and that the result code matches.